The file system checks for the POSIX implementation are written as one-off tests. They cover replacing a file, failed replaces, creating folders, saving the config store, and cleaning up after interrupted saves. The Windows file system has to meet the same promises, but nothing makes both platforms answer to one shared set of expectations, so the two can drift apart. I want the common behaviour defined once and run against the POSIX file system, with only the platform's own OS error texts and temporary-name rules supplied. Only the truly POSIX cases, such as links, FIFOs and devices, should stay separate. The FIFO check should also not fail just because a machine is slow.

Right now the POSIX file system test file holds its own copies of behaviour that every file system implementation has to show. A replace writes the whole file and leaves no temporary file behind. A failed replace keeps the old file and reports the OS error. A folder cannot be created below a file. Saving the config store creates the folder and writes the exact bytes. The startup cleanup removes what interrupted saves left and nothing else. The read table in PosixRead also mixes generic rows ("file" and "nothing") with rows that only make sense on POSIX. The credential store tests for Secret Service and the Windows Credential Manager are moving to a shared CredentialStoreContract, so the file system tests should follow the same shape.

The plan is a parameterised FileSystemContract suite, instantiated here with one FileSystemKind describing POSIX. The generic cases move into that suite and leave this file. The kind carries only what differs between platforms: a name, a factory returning a PosixFileSystem, the three OS error texts the contract compares against, and the temporary names that cleanup must remove and must keep. Those texts are "Is a directory (os error 21)", "No such file or directory (os error 2)" and "Not a directory (os error 20)". I pass the errors as gmock matchers built with ::testing::Eq, not as plain strings. That way another platform whose messages carry extra text can use a looser matcher without the contract changing, while POSIX stays exact.

The cleanup case needs platform data too. I split the old mixed list into names that must be removed, ".run_store.json.a1B2c3" and ".run_store.json.zzzzzz", and names that must survive. The survivors test the edges of the pattern: five or seven characters after the last dot, a different base name, and a hyphen in the suffix. The store file itself and "run_store.json.bad-1700000000" no longer sit in the kind. The contract probably creates and checks those on its own, since they are the same on every platform, but I need to make sure it does, or those edges are lost.

What stays here is what only POSIX has in a file's place. That is the link to a file, the dangling link and the other special files in the PosixRead table, the FIFO start test, and the linked store file that is written and kept aside through its link. With the plain file and missing file rows gone, I rename the PosixRead test to follows_links_and_reads_regular_files_only_without_waiting, which says what the table now covers. The contract suite has to carry the plain read and missing cases, or coverage is lost.

The FIFO test waits on an async load_startup_config. If the load is not ready in time, the test opens a writer so a blocked reader can return and the test can end. The bound only decides when we give up. A reader that really waits on a FIFO waits forever, so a longer bound does not hide that bug. A short bound, though, probably trips on a loaded machine even when the code is right. I raise it from 5 to 60 seconds. The assertions after it stay as they are: the file is still a FIFO, and exactly the one "cannot be read (not a regular file), left as it is" line is logged.

For the build, the new header "file_system_contract.h" is included and its name helper and types are brought in. Helpers that may no longer be used here, such as FakeCredentialStore and StoreTestState, still need a look so that none is left unused. The contract should pin down the error text for each failure through the kind's matcher, the exact folder listing after a replace or a failed replace, and that cleanup removes exactly the names the kind says to remove.